The options window checks its number fields with a plain "is this a number" test. Fields that have their own column statement in Einstellungen, such as the reminder fee, the interest and the tolerance days, should instead be read the way the same figures are read elsewhere in the shop. "1.234,56" should mean 1234.56, negative values and out-of-range values should be refused with a message naming the field, and a grouped or rounded entry should be saved as the value actually read, not as raw text. Today the options window can accept or store figures differently from the articles window and the cash book.

Right now ChangedFieldsAreNumbers takes the changed options as const. For each entry in kNumberFields it only looks at fields whose column appears in changed.settings, and it passes them if IsDecimalNumberText (for a decimal field) or IsWholeNumberText (for the others) accepts the typed text. Anything else gets a ReportMessage. Nothing reads these fields through the column statements, even though the articles form now reads EK, VK and Mindestbestand through them via TakeTypedField. That mismatch is the cause. A grouped "1.234,56" or a value outside what the column allows is handled differently here than in the other windows, and the raw text goes into storage.

I'll make `changed` mutable, both in the signature and at the call site in SaveOptionsWindow. For each changed number field I'll check FieldRuleOf("Einstellungen", column). When a rule exists, TakeTypedText reads the typed text with the field's name so messages can name it. If it refuses, I show and focus the field with ShowField and return false. I'm assuming TakeTypedText already reports the message, the way TakeTypedField does for the article form; I still need to confirm that. If it accepts, I write reading->value.ToPlainText() back into the settings map, but only when the result isn't Empty and Money::ReadStored of the stored text differs from the value read. That keeps "7,5" stored as typed when it means the same as "7.5", and an empty field keeps whatever ChangedOptions produced. Fields that have no rule keep the old text check, so nothing changes for them. Unchanged fields are still skipped. That matters because earlier releases may have stored odd text that we shouldn't suddenly reject.

Editing `changed` instead of the window text is deliberate. What gets saved is the map, and SaveOptions receives it right after this check. Tests should cover several cases: a grouped value stored as read, an equivalent comma value left as typed, a refused value blocking the save with the field focused, an unchanged legacy value passing, and a rule-less field still using the whole/decimal check.